`litm form` takes a last reading and a previous one and builds the form from their differences. Today it does not check that the two readings belong together. If the files are given in the wrong order, or the "previous" file comes from a different limiter, it still writes a report, and the differences in that report mean nothing. The command should refuse such a pair, say why, and write no report. When the files are simply swapped, it should also print the command with the files the other way round. The checks should agree with the ones the forms core makes for the window.

As it stands, the command loads the last reading, reads the previous file into a `forms::PreviousReading` and hands both straight to the form builder. Nothing compares the two first. The existing test even relies on that. It pairs `good.litm` with a `previous.litm` made from a different sample seed, so the "previous" reading is really an unrelated recording, and the command still writes a report. Once the command checks its inputs, that pairing is exactly the kind it will refuse, so the fixture has to change first.

The forms core now offers `checkPreviousReading`, which returns a verdict (Comparable, OtherLimiter or Swapped) and a message that says what differs. Its own tests show that the model and serial number decide whether the limiter is the same. A later date, more engine hours or more load cycles in the previous reading mark the pair as swapped. I want the command to call this same check rather than compare counters itself, so that the window and the command refuse the same pairs with the same wording. On Comparable it goes on as before. On any other verdict it prints the message, exits with code 1 and writes nothing. On Swapped it also prints the reversed invocation, `litm form N <second> <first>` with the file paths as the user gave them.

For the test fixture I build both readings from one `SampleOptions`, so they share identity and differ only in `pastCycles`: 10000 for the earlier reading and 90000 for the later one. The form test then compares `later.litm` against `previous.litm`, and the core-side comparison that checks the command writes the same bytes loads `later.litm` too. The no-template case also switches to `later.litm`. Otherwise it would now fail on the pairing before it ever reached the template, and the "Не открыт файл шаблона" assertion would stop testing what it is meant to test.

Order matters for the refusal. Loading and checking the readings has to come before writing any output, so the swapped run must leave no `r2.rtf` behind. I still need to look at how the command reports a missing file and a missing template, so that the new refusal fits alongside those errors. A reading whose date is empty should not be refused on the date alone, because the core leaves that case to the counters. Giving the same file twice counts as comparable.

The test should pin down four things for the swapped case: exit code 1, the phrase "больше, чем в последнем" from the cycle-count message, the exact reversed command line built from the two absolute paths, and no output file. For another limiter I copy the earlier options, set the serial to 009999, and expect both "№ 009999" and the default sample's "№ 001734" in the output. That way the user sees which two devices were mixed up. Both new runs probably reuse a template-argument string `templ` kept elsewhere in the test, which I need to check.

The other checks in the test stay as they are: the missing-file message naming `missing.litm` with a non-zero exit, and the byte-for-byte comparison with the core's `createForm2` output. They now run on a valid same-limiter pair, which is what a user would actually pass.